ReadBackClause is declared in the workbook read-back header but lives in the text-layout code beside the private 40-character shortening helper. Workbook code can only build its "cell would read back as …" reason by depending on that text-save code. The clause should live with the workbook checks and give the same wording in German and English.

Today ReadBackClause sits in the text save reasons file, just after an anonymous namespace. It uses that file's local Shown helper, which keeps text of up to 40 UTF-8 characters and otherwise cuts it to 40 and appends "…". The declaration is in the workbook header, next to TReadBack and SheetReadsOtherwise. So the definition is far from the declaration, and anything that needs the clause has to link the text-save code. I am moving the definition into the workbook namespace after SheetReadsOtherwise. It needs Utf8Length and Utf8Prefix, so it also needs the text encoding header.

ReadBackClause needs the shortening, and so do Example and Counted in the text-save file. I will not copy the one-liner. I will make it public as ShownInReason, declared in the workbook header, and have both places call it. The clause text itself does not change. That includes the German case where an empty "as" puts "als" in front of the quoted "from".

Tests should cover four things:
- the 40-character cut, including exactly 40 characters and multibyte text;
- empty "as" in both languages;
- empty "from" in both languages;
- the German and English quote marks.